Up-front memory checks are split between two rules. The loading, stacking, histogram and graph code asks a norvane-local bound whether a result fits. The large-block allocator answers to a separate memory rule in the measurement library. The two can disagree about what the process can still get. They should be one rule, living in its own memory library and shared by both. Then a recording or result that would not fit is refused before any work starts, by the same reckoning the allocator uses.

Today every size check here calls fits_in_memory(count, element_bytes) from norvane/memory_bound.hpp. The memory rule proper, what is left from the system's figures and limits, lives under the measurement library, and large blocks are admitted against it there. The norvane bound is a second gate over the same question. The removed evaluator test shows how it behaved: it threw std::bad_alloc for a size within the machine but beyond what the process could get, it returned false past the physical memory, and it returned false when the product overflows. Keeping two gates means keeping two notions of "left". The rule is also gaining a way to count blocks that have been granted but not yet mapped, and only the shared rule will know about those.

So I'm moving the rule into its own memory library and routing every admission through one array-admission call that takes the same element count and per-element size. In this file there are three such checks. merge_all refuses both groups together, before either is stacked. In load_folder, the first check decides whether the places fit; if not, it falls back to merge_recordings. The second check refuses the totals after loading. Each keeps its arguments and its refusal unchanged. The same switch goes through the histogram, stack_rows, xy-graph and kept-sweep code. LargeBlockRun and the testing helpers move to the memory namespace as well.

Two things still need a look. I need to confirm that the new call keeps the old contract: refuse on overflow, and throw when the request is over what is left. I also need to check whether the samples() sums here can overflow before they are passed in. The direct fits_in_memory expectations leave the evaluator test, which now reads the machine size from memory::physical_bytes. The memory rule's own tests should therefore cover admission, overflow and the unmapped accounting.